Our Hazen-Williams head loss uses the rounded SI form, 10.67 with a diameter exponent of 4.87. Model files are written and checked against the 4.727 form in feet and cubic feet per second, so our heads drift slightly from the reference results. Pipe losses should match that convention.

The engine's loss header defines the Hazen-Williams constant as 10.67 and the diameter exponent as 4.87, which is a rounded SI form. The convention that models are written and checked in is 4.727 with feet and cubic feet per second, and its diameter exponent is 4.871. Converted to metres and m3/s, that constant is about 10.6668 rather than 10.67. I plan to keep 4.727 as the defining foot constant and derive the SI value from it using kFoot raised to the power of the diameter exponent minus three times the flow exponent. Because std::pow is not constexpr, the derived constant becomes inline const and the header needs cmath. Deriving it this way keeps the SI value from drifting if either exponent changes.

Every expected head that was computed with 10.67 and 4.87 needs updating. The test helper hw_r should evaluate the feet form directly and convert the result back, so it checks the SI constant independently. In this interface test, the steady-state head for P1 carrying 15 L/s should use 10.6668 and 4.871, still within 1e-3 of the engine's result. Other tests that hard-code 10.67 probably need the same look.